Each front end decides on its own what Enter and Escape do on a focused control. The Windows one clicks a focused button on Enter and swallows Escape. The rule should live in the shared core, so every front end behaves the same and there is one place to change it.

In the Windows dialog message translation, Enter looks up the focused control. If it is a `ControlKind::CommandButton` and the key is not an auto-repeat (bit 30 of `lParam`), the code sends its parent a `WM_COMMAND`/`BN_CLICKED` itself. Escape is simply swallowed. The Qt `FormButton` repeats the same rule in its own terms, so the two can drift. I want the backends only to report the key, and the core to decide through a pure `keyEffect` that a table test can pin down: Click for a non-repeated Enter on a button, Nothing for a repeat, for Escape and for other kinds, Toolkit when Ctrl or Alt is held.

Here I merge the `VK_RETURN` and `VK_ESCAPE` cases. I map the key to `Key::Enter` or `Key::Escape`, keep the repeat bit, and call `state->sink->keyPressed`, guarding against a missing index or sink. I pass `ctrlOrAlt` as false, as the old code ignored modifiers; whether modifiers reach this switch deserves a look. I still return true whatever the sink answers, because the window has no default or cancel button for the dialog manager to fall back on. The keypad's Enter arrives as an extended `VK_RETURN`, so it takes the same path, and a window test should check that it presses the focused button too.